The conflict-marking test for renames checks only the plan and never carries it out. Nothing shows that running such a plan renames just the items without a conflict and leaves the file whose name was taken untouched. It should, so that a rename can never overwrite another file's contents.

ThePlanMarksEachConflict builds a plan through PlanRenames and checks each item's target. Items with a conflict, such as set/d.spc, get an empty `to`. An over-long name is cut to 251 characters plus the extension. A replacement of '/' throws. The test then stops. Whether RunRenames honours those marks stays untested: that it skips items with an empty target and never replaces set/Taken.spc. I extend the same test rather than write a new fixture, because this plan already holds a taken name, a name free to use and a move out of one folder.

I read Taken.spc's bytes before running so I can compare them byte for byte afterwards. I run with SystemFileOps and a record vector. I expect exactly three outcomes, all done, which means the conflicted items are probably left out of the outcomes rather than reported as failures. Afterwards c.spc must still hold its "Taken" title, New.spc must exist, and other/Same.spc must exist while set/Same.spc does not. That last pair pins the move across directories.